The main display of the converter does not handle every kind of edit the same way. Typing onto a shown result replaces it. Pasting, dropping, cutting or using the context menu does not, and a paste that is too long is cut short without a word. Screen readers hear a result twice. Pressing a conversion key on an empty display is still announced. Holding Enter on Off quits the program. The failure message stops the window from closing. A greyed-out key can pass focus to Off.

Every edit should act like typing, and what the user hears should be accurate.

Today the window finds each key by its object name from the key table and keeps a list of entry keys to grey out. The event filter on the main display handles one case only: a key press that edits the amount, or Ctrl+C, while a result is showing selects the whole result. Typing then replaces the selection. That covers the keyboard and nothing else. A paste, a drop, a cut or a context-menu action reaches the line edit untouched. It either mixes new text into a result that still sits beside its currency, or it is clipped to maxLength without telling the user. The textEdited handler hands the text straight to the converter.

I want a single gate for every edit. A helper classifies the event (displayEditBy from DisplayEdits.h), and admitEdit decides:
- While a message is open, nothing gets through.
- If the pasted text cannot fit alongside what the edit leaves behind, the edit is refused whole and a message explains why. When a result is showing, the edit leaves nothing behind; otherwise the selection is being replaced, so it is not counted.
- If a result is showing, the edit starts a new amount through EstVide. A cut copies the result to the clipboard first.

A refused drop gets IgnoreAction so the source does not delete its text. The standard context menu cannot be filtered like this, so I rebuild its edit actions. I match them against QLineEdit::tr of Qt's own texts and reconnect them through admitEdit. This is also why the French Qt translations have to be installed before the menu is built, and lazily, since they are not needed at start-up. As a fallback, textEdited also calls EstVide.

I replace the keys' wiring with a QButtonGroup whose ids are the KeyId values. The buttons are bound through member pointers into Ui_Korvalin, and a static_assert checks that their order matches the key ids. A missing button then fails at compile time instead of through a qFatal at run time. Whether a key greys out now comes from keyInfo(...).typed, not a separate list. A greyed key that has focus hands it to the main display, because Qt would otherwise move it to the next key, and that key could be Off.

For speech, press records whether a conversion key was pressed on a non-empty display. Only then does it announce, and the announcement now takes the direction. Announcer.cpp changes to match and drops its own factory; accessibleFor is now installed by the window and removed in its destructor. When a result is written, showDisplay briefly swaps in an empty accessibility update handler. That keeps the bare number from being spoken ahead of the full sentence. A change that starts a new entry always resets the text, which clears any selection.

The failure message becomes non-modal, because Qt holds back a close request on the window behind a modal dialog. To make up for that, press and admitEdit refuse input while message_ is set. changeEvent passes activation on to the message, and finished clears message_ and gives focus back to the display. An auto-repeated Enter on a focused Off is ignored. Loading the window icon moves to a zero-delay timer that starts after the first paint.

Tests should check that:
- Pasting, dropping, cutting and context-menu Paste onto a result start a new amount.
- An oversized paste is refused whole and shows a message.
- Keys do nothing while the message is open, and the window still closes.
- A held Enter on Off does not close the window.
- A conversion on an empty display announces nothing.
- A greyed key's focus ends on the main display.